Byte-range locks on a file are always exclusive when the handle is writable. As a result, two processes that only read the same page block each other during page I/O. Readers should be able to run side by side, and they should wait only for a writer. Writers should still wait for any reader.

Today TFileStream::LockRange takes an OFD write lock whenever the handle is writable and a read lock only on read-only handles. The base TStream version does nothing and returns true. So the page I/O lock around ReadRecord takes F_WRLCK on a writable handle, and two writable handles reading the same page conflict even though neither changes anything. I want the caller to say what the lock is for. I'll add a kind parameter that defaults to exclusive, so every existing caller keeps its behaviour. On POSIX, a shared request maps to F_RDLCK. An exclusive request maps to F_WRLCK only when writable_ is set, because a read-only handle cannot take a write lock. The read lock it takes instead still conflicts with every writer's lock.

The base stream only has to accept the argument. Its signature changes with TFileStream's override. The new kind then has to pass down through TPagedFile::LockRange, LockPage and TPageIoLock. ReadRecord asks for shared and WriteRecord for exclusive. Other platforms' LockRange implementations probably need the same mapping, to LockFileEx without the exclusive flag. A test should show that two writable handles can both take a shared lock on a range, and that an exclusive lock then fails with ERROR_LOCK_VIOLATION.